The histogram plot gives its owner no signal when a reference-curve bend has finished and been written into the series. It is also silent when a press in a reference mode finds no curve to bend and the plot quietly falls back to measuring. Code that keeps limit curves in step with the plot needs to react in both cases, for example to pick up the edited curve or to tell the user there was nothing to bend.

In StartBend, when no series is found, or the series has no data, a count of zero or less, or a count at or above MaxReferenceCount, the code sets m_mode to modeMeasure and returns. It does not use the setter, so nothing repaints and nothing else learns about the change. EndBend writes m_refBuffer back into the series only when Data is set and Count matches the buffer size, copying first if the series is not Owned, and then clears its state and calls Invalidate. Nobody outside hears about it. I am adding two optional std::function events, OnReferenceBent and OnNoReference, to sit beside OnCrossMove and OnReferenceMove. Like those, they fire only when set.

For the no-reference case I need to save the previous mode before overwriting it, so the handler knows which reference mode was active. In EndBend I pull the write-back condition out into a local bool so the event fires only when the curve was actually written. A mismatched count means nothing changed. I call the handler last, after the buffers are cleared and Invalidate has run, because the handler may replace the series' data. Tests should check that the event fires exactly once after a successful bend and not at all on a count mismatch, and that OnNoReference reports the old mode with the plot left in modeMeasure.